The obs-websocket server treats every unidentified connection the same, wherever it comes from. One peer that keeps opening connections can push a real controller's pending login out of the 16 waiting slots. A wrong password is also answered at once, so one machine can keep guessing as fast as it can send. I want each peer machine limited to a small share of the waiting slots, so a controller on another address can always finish logging in. After wrong answers, that machine's next attempts should be delayed, and the delay should grow with repeated failures.

Today `accept` calls `makeRoomForUnidentified`, which counts every client not yet identified and, once there are `kMaxUnidentifiedClients` of them, closes the one with the lowest `acceptedSerial`. Only connection order matters, not the peer. In `handleMessage`, an Identify is checked right away with `constantTimeEquals`. A wrong answer closes the socket with the authentication-failed code, and nothing remembers that it happened. A peer can reconnect and try again immediately, and a flood of connections from one machine evicts everyone else's pending logins.

Both fixes need a per-machine key. The listener is dual-stack, so an IPv4 peer shows up as ::ffff:a.b.c.d, and an IPv6 address can carry a scope id. I want a small `addressKey` helper that folds IPv4-mapped addresses to plain IPv4 and rebuilds IPv6 addresses from their bytes, which drops the scope. The key is computed once at accept and stored on the `ObsClient`.

For slots, `makeRoomForUnidentified` takes the newcomer's address and groups the waiting clients by address. If that address already holds `kMaxUnidentifiedPerAddress`, its own oldest gives way. Otherwise, when the global cap is reached, the address holding the most gives way, with ties going to the address whose oldest connection has waited longest. A peer that opens connections without end then mostly replaces its own. Keeping only a global cap with a per-address check on top would still let several floods starve one address, so I pick the victim by share.

For guessing, I keep a per-address record of failures, the next allowed try and the last failure, timed on a monotonic `QElapsedTimer`. An Identify no longer blocks. Its authentication is stored as pending, and a missing one counts as empty. `tryIdentify` either checks it now or schedules itself for when the delay ends. It re-checks when the timer fires, because another connection from the same address may have failed in the meantime and moved the time forward. The delay starts at 250 ms and doubles with each failure up to 8 s. The shift is capped at 15 doublings so it cannot overflow. The count resets if the last failure was more than 10 minutes ago, and a right answer removes the record. I delay per address rather than per connection, because reconnecting would otherwise reset the penalty. I don't delay globally, because that would slow down an honest controller on another machine.

A few edge cases matter. Several Identify messages while one is waiting keep only the latest, and the scheduled flag stops duplicate timers. The 10-second identify timeout must skip a client whose Identify is pending, since that wait is bounded and ends in Identified or the auth-failure close. Pending clients still count as unidentified for slots. Before a new address's record is created, stale records are pruned first. If `kMaxRememberedAddresses` records are still kept after that, the quietest one is dropped.

The header needs the new constants and members and the `<optional>` and `<QElapsedTimer>` includes, and the constructor starts `m_clock`. The idle-connection benchmark must bind distinct 127.x source addresses, or the per-address cap closes its connections. Tests need a raw client bound to a chosen loopback address. They should pin four things. First, a fifth waiting connection from one address evicts that address's oldest. Second, another address still gets a slot. Third, a wrong answer delays the next Identify from that address on a different connection. Fourth, a right answer clears the record.